Today a value typed into an input box may not yet be confirmed when the user clicks the canvas to pick or presses the turn button. The action then runs on stale or misread inputs. Every action that reads the inputs should first take in whatever is currently typed, the same way Enter would.

Right now `PickingControls::inputs_usable` checks only `window_.state().computed()` and `check_inputs` on `window_.state().inputs`. If the user has edited a box but not pressed Enter or left it, those inputs are the old ones. A canvas press or a click on Command2 would then act on numbers the user believes were replaced. The same gap exists in saving, printing, tilting and recompute. Each of those is getting a `window_.confirm_entries()` call at its entry, so picking should follow the same pattern: call `confirm_entries()` first in `inputs_usable`, before the computed check. Putting the call in `inputs_usable` rather than in each handler covers both the press and the turn path, assuming both go through it, which I still need to check.

A test should type a new value without pressing Enter, press the canvas, and assert that the picked result uses the typed value. If that value is invalid, the message from `check_inputs` should appear. I'm also reflowing the Command2 connect onto one line while I'm here.